A search against a Xapian database in tessik's layout but of an outdated format gives one of two different errors, depending on how old the database is. One says to rebuild it with tessik-index-xapian. The other says the database comes from another version of tessik-index-xapian but does not say what to do about it. Users should get one consistent refusal that names the cause and tells them to rebuild with tessik-index-xapian.

The tests cover two old-database cases. AnOlderTessikDatabaseIsReported builds a database with a tab-separated document data record, no lengths and no digests, and expects an error containing "rebuild it with tessik-index-xapian". AnOlderIndexersDatabaseIsRefused covers a tessik-layout database that lacks the format marker an index of normalised words carries, and expects only "another version of tessik-index-xapian". So the plugin probably has two separate detection paths with two separate messages. That is confusing, and the second message leaves the user without a remedy. I would rather fold the older no-lengths, no-digests check into the single check on the missing format. Any database written before the format marker lacks it anyway, so one check covers both ages. I'll confirm in the plugin that the legacy branch is truly subsumed before deleting it, so that no very old database slips through to a parse of its data record.

The plugin's refusal then says both that the database is from another version of tessik-index-xapian and that it should be rebuilt with tessik-index-xapian. The separate test for the oldest layout becomes redundant and goes away. AnOlderIndexersDatabaseIsRefused gains an assertion for the "rebuild it with tessik-index-xapian" wording next to the existing "another version" one. That pins down that a single search returns exactly one result whose error carries both phrases. The tests that cover tessik-format 2 need a look to make sure the merged message does not change what they assert.